The equilibria and render commands each carry their own copy of the same error handling: flush the output written so far, print the message as the window would show it, and exit with 1. They should share one behaviour, so the two commands cannot drift apart and new commands get it for free.

Today RunEquilibria wraps its whole body in a try block. Its catch on std::exception flushes `out`, writes ErrorDisplayText(e.what()) plus a newline to `err`, and returns 1. RunRender has an identical catch. I want one helper, RunHeadless, next to LoadBoundModel in the headless model code. It takes out, err and a std::function<int()>, calls the command, and does that same catch work. Each command then returns RunHeadless(out, err, [&]{ ... }) with its body unchanged. I prefer a function taking a lambda over a macro or a base class because the bodies already return int and capture args, out and err by reference. The inner returns of 0 or 1 become the lambda's result.

RunRender still prints its own `fault` and returns 1 inside the lambda, and that path stays as it is. The header needs <functional> and <iosfwd>. The source needs ErrorText.h and <ostream>. The two test fixtures can share a CommandTest base built from the run function. A test should pin down that a bad model file gives exit code 1 and that the message on `err` matches the window's text.